When a data file loads cleanly but a file list in it names more paths than are kept, the next save quietly drops the extra paths, and no copy of the original stays behind. Such a file should be kept aside with a timestamped name saying why, just as damaged files are now.

At present DamagedCopySuffix builds the whole suffix in one snprintf, with ".damaged-" fixed in the format and then the local date and time from GetLocalTime. LoadFromFile only calls CopyBeside when lastLoad.damaged is set. A load where file lists were cut (lastLoad.cutFileLists > 0) is not damaged, so nothing is copied, and the next save drops the cut paths for good. I want a second reason, "cut", so I'll separate the reason from the stamp. A new KeptCopySuffix(why) formats only "-YYYYMMDD-HHMMSS" and builds "." + why + stamp. DamagedCopySuffix becomes KeptCopySuffix("damaged"), so its output keeps the same shape. That is simpler than a parallel CutCopySuffix that repeats the formatting.

The header has to declare KeptCopySuffix, and LoadFromFile needs an else-if branch that stores the cut copy in lastLoad.damagedCopy. That field name is a bit misleading now, and whatever reports it may need a look. The 64-byte stamp buffer now holds less than before, so it still fits. A test should check that the damaged suffix keeps its format, that a cut-only load yields a ".cut-" copy, and that a load that is both damaged and cut makes only the damaged copy.